In dialogs, keyboard input does not reach the focused control correctly. When the dialog's key handling decides a key belongs to a control and passes it on itself, the control gets only the raw key message. It does not get Qt's own handling, such as text editing, and it does not get the characters typed. When the dialog handling changes a key's code, the original key still acts in the widget. Keys passed on this way should behave exactly like keys the control gets directly. Message boxes should also get the proper dialog frame, with a close button and a fixed size.

Today RouteKey builds a MSG for the Qt key event and calls PreTranslate. If that returns false, it calls the window procedure with a QtDefault that runs the widget's base handling, then sends WM_CHAR or WM_SYSCHAR for each character of the event's text. If PreTranslate returns true, nothing is delivered at all. The dialog manager works inside that pre-translation. When it decides the focused control should take a key (the control answers DLGC_WANTCHARS, for example) and wants to deliver the key itself, its only route is a plain call to the window procedure. That call has no QtDefault and sends no characters, so an edit inside a dialog receives WM_KEYDOWN but never types anything. The same thing happens when the dialog rewrites the key. An arrow it has used to move within a group should reach the window with its code set to 0, but as things stand the widget's own arrow handling would still run on the original event.

The delivery path with all its pieces must be reachable from inside the pre-translation. So I'm moving the delivery into a function that works on a small record. The record holds the MSG pointer, the original vk, the QKeyEvent, the base handler and the alt flag. RouteKey pushes this record on a stack for the length of PreTranslate and pops it through a scope guard, so an early return or re-entry cannot leave it behind. A public DeliverInputMessage(MSG*) checks whether the message passed in is the one on top of the stack. If it is, it delivers it fully. If not, it falls back to a bare window-procedure call, which suits messages synthesised elsewhere. I'm matching on the pointer rather than comparing fields, because the dialog code may have changed wParam.

I'm using a stack rather than a single global because routing can nest. A dialog opened from a key handler, for example, routes its own keys while the outer key is still being pre-translated. Only the top entry should match. A `delivered` flag makes delivery idempotent. If the dialog delivers the key itself and PreTranslate then returns false, RouteKey's own Deliver call does nothing, so the key is not handled twice and characters are not typed twice.

Inside Deliver, a wParam that differs from the recorded vk means the pre-translation changed the key. In that case it goes to the window only in its changed form, with no QtDefault and no characters. Otherwise the old behaviour is kept exactly: base handling through QtDefault, then characters when it is a press with text and without Ctrl. The window handle is checked again before each call, since any handler may destroy the window.

For MessageBox, a parented box was set to Qt::Dialog and an unparented one kept Qt's default flags. I'm using the shared TopLevelWindowFlags with WS_POPUP | WS_CAPTION | WS_SYSMENU so the box gets a title, a system menu, a close button and the fixed-size hint. That matches how a captioned popup created through CreateEx is framed, and it applies whether or not there is a parent.

Tests should check the following. A character key delivered by the dialog to an edit types the character exactly once. An arrow the dialog consumes and sets to 0 reaches the control as code 0 and does not move the edit's cursor. A key that PreTranslate neither handles nor delivers still behaves as before. Destroying the window during delivery does not crash. A message box has the close button and the fixed-size flags, with and without a parent.